Putting a large BLOB value into a record through a stream loads the whole value into one engine memory block. Reading a stored large value back out to a stream does the same. Big values therefore need as much memory as their full size, which can fail or push out other work.

Large values given or read through streams should move through memory in bounded pieces. A value too big to be read back later should be refused with a clear error when it is assigned, not stored and then found unreadable.

Today `CopyBlobFromStreamToRecordBuffer` takes the stream's size and allocates `GetMem(size)`. It reads every byte into the cache entry's `BlobData`, and `StoreValue` later hands that block to `WriteSmall` or `WriteLarge`, which `memcpy` from it. The read path works the same way. `CopyBlobFromRecordBufferToStream` has no cache entry for an untouched field, so it calls `ReadBlob`, which materializes the whole value through `ReadLarge`, and only then writes it to the target stream. In both directions a large value's full byte count sits in memory at once. Nothing checks the size on the way in, so a value larger than `TZDBMemoryManager::kMaxBlockSize` can be written to pages and then fail when it is read back.

My plan is to let a cache entry keep its bytes in a stream instead of a memory block. The incoming stream already has scratch storage that, per its own behaviour, moves to a file once past 1 MB. If the entry takes that storage over through `Stream.SharedData()`, there is no copy at all. The closed stream does not use it again, so sharing is sound. The alternative the code suggests is to keep `GetMem` and just allocate in chunks. That would still hold the whole value in memory and would need a new chunked layout that every consumer of `Data()` would have to learn. A shared stream only matters to the few places that actually touch the bytes.

Only large values take the stream route, and small ones are still copied into memory as now. The size check comes first. Anything above `kMaxBlockSize` throws 20538 before the entry holds any new bytes, and the header gets that code in its list. `WriteLarge` resets the stream to position 0 and pulls each page's share with `ReadFromStream`, or falls back to `memcpy` when there is no stream. That way the header page and the following data pages fill the same way in both cases. If `StoreValue` meets a small value that nonetheless carries a stream, I load it into a temporary copy and use `WriteSmall`. The small path packs bytes into a shared page and expects them in memory. This case can arise through the new `SetStreamBlobInRecordBuffer`, which does not check the size.

For reads, when no cache entry exists and the slot points at a stored large value (`PageItemNo == kLargeBlobItemNo`), a new `CopyLargeToStream` walks the `ReadLargeLayout` data pages. It writes each page's slice straight to the target, skipping `kLargeDataOffset` on the first page, and returns the block count and plain size for the descriptor. A cached entry that holds a stream is copied to the target in `kStreamPiece` (64 KiB) pieces through one reusable buffer. The existing "Pointer is nil" check on a zero stored size with a positive plain size stays ahead of both branches.

Other callers expect memory. `GetDirectBlobInfoFromRecordBuffer` hands out a pointer to the bytes, so a stream-backed entry is loaded into `BlobData` there and the stream is dropped. The record backup used around storing currently copies a modified entry's bytes. It must share the stream pointer instead and restore through `SetStreamBlobInRecordBuffer`, so a failed store does not lose the value or force it into memory. The cache struct gains the `BlobStream` member, and the header comment should describe the new behaviour.

Tests should cover several cases. A multi-page value assigned through a stream and then stored must read back byte-identical through a stream, with the right `NumBlocks` and `UncompressedSize`. A value just over `kMaxBlockSize` must raise 20538 and leave the field's previous value alone. A direct-info read after a stream assignment must return the correct bytes. A failed post must still restore the stream-backed value. A small value arriving with a stream must still land in a shared page. An empty stream must leave the field NULL.